Tests and other outside drivers reach the window's tables through numbered names such as ClientDataSet1, ClientDataSet2, ClientDataSet3 and ClientDataSet6. Those names say nothing about what each table holds, so a reader has to remember that 1 is the holdings, 6 is a second cursor on the same holdings file, 2 is the transactions and 3 is the history. It is easy to pick the wrong one without noticing. Drivers should be able to ask for a table by its role, and a test should confirm that each role leads to the table working on the right file.

Today every test reaches into Tillwick1 and picks a numbered store. The main window tests use ClientDataSet1 for holdings counts, values, sort order and record position, and ClientDataSet6 next to it when checking sort order. The quote run tests use ClientDataSet1 for prices and ClientDataSet3 for history rows. The purchases tests use ClientDataSet2 for transactions and loop over ClientDataSet1 and ClientDataSet6 to check both holdings cursors. The backup tests use ClientDataSet1 and ClientDataSet3. The only clue to which number means what is the surrounding assertion, such as a "Price" field or a "TranType" of "Chart".

The cause is the naming, not the behaviour. The numbers are unclear names carried on the window, and every driver has to repeat the mapping in its head. I want one place that names the tables by role: holdings, holdingsView, transactions, history, accounts, options and archive. The window hands that out as a const stores() accessor, and each role returns a TableStore pointer. The tests then read as Tillwick1->stores()->holdings() and say what they mean.

I could rename the members on the window itself, or add one accessor per table straight onto the window. Grouping them behind a single object keeps the window's surface small, and it gives drivers one header, data/Stores.h, to include next to data/TableStore.h. It also lets a test take pointers to the role accessors and loop over them. The numbered members can probably stay inside the window for now, so its own code does not have to move in the same step. Whether anything else still reaches them from outside needs a look.

The holdings need care. holdings and holdingsView both work on Summary.cds, so comparing file names alone cannot tell them apart. What separates them is that StringGrid1 is bound to the holdings store, the one filtered to the chosen account, and not to the second cursor. The sort test already expects both cursors to carry the same indexFieldNames, so the view has to stay a real, separate store. The archive, HistoryArcv.cds, is probably only opened by OpenDataFile8, so the test calls that and verifies it returns true before asking for the roles. Otherwise the archive store may not have its file name yet.

Every driver has to change with this: the main window tests, the quote run tests, the purchases tests and the backup tests. Each swaps its numbered member for the matching role and gains the include of data/Stores.h. The assertions themselves stay as they are, so these are pure renames and should pass unchanged if the mapping is right.

The new test, storesWorkOnTheirFiles, is data-driven over the roles. The column type is a pointer to a const member function of Stores returning TableStore *. It needs a type alias and Q_DECLARE_METATYPE before QTest::addColumn accepts it, and QFileInfo is included to take the file name part of fileName(). The test seeds an account, a holding, a transaction and a history record and then starts the window. For each role it checks that the store is non-null and that the file name part of fileName() is the expected .cds file. It also checks that StringGrid1->store() equals the store exactly when the role is holdings. That pins the role-to-file mapping and the grid binding, which are the two things a wrong number would silently break.